The routine that checks a single word's text takes a "report" switch and returns whether the word is correct. The only caller always asks for reporting and ignores the result. That unused quiet mode misleads readers. It also quietly skips identifier splitting, so its answer for a camel-case word would disagree with what gets reported. I want the word check to have one meaning: look the word up and report what is wrong with it. The findings produced for any document must stay exactly as they are today, so that the code is easier to trust and change.

Today `CheckWord` works out whether the word doubles the previous one, then calls `CheckPart(begin, last, true, hash)` and throws away its bool. Inside `CheckPart`, every verdict path is guarded by `report`: a clean lookup or a name found by `NamedInCode` is reported as CORRECT only when `report` holds and `findings_.wantsCorrectWords()`; RES_CHANGE_WORD gives REPLACEMENT; RES_SUGGEST_WORD gives SUGGESTION; anything else ends as MISSPELLED. Each path also returns true or false.

The awkward part is the identifier branch, which runs only under `policy_.splitIdentifiers && report`. In the non-reporting mode, a word like fooBar whose parts are all correct would return false, because splitting never happens. So the quiet mode's answer and the reporting mode's findings disagree for the same word. Nothing uses the quiet mode, but anyone reaching for it later would get a wrong answer.

I could make the quiet mode consistent instead, by letting it split identifiers and fold the part results into the return value. That would mean designing and testing behaviour no caller needs. It is simpler to remove the flag and the return value entirely. The function becomes `CheckWordText(begin, end, hash)`, returns void and always reports. The early exits become plain returns, and the final MISSPELLED report ends the function. The CORRECT reports still depend on `wantsCorrectWords()`, and the split loop stays as it is, minus the `report` guard. The declaration in the class header changes to match. Before relying on this, I still need to search the project for any other caller of `CheckPart`, in case something else used the quiet mode or the bool.

Since this is meant to change nothing observable, tests should pin down the existing findings. A known word should produce CORRECT only when correct words are requested. A word the dictionary wants changed should give REPLACEMENT with the replacement text, and a suggested word should give SUGGESTION. A word that appears in the document's code should count as correct. With splitting on, a camel-case identifier should have only its wrong parts reported as MISSPELLED, at the right offsets. With splitting off, the whole identifier should be reported. A doubled word should still get its word verdict first and then the DOUBLED report, in that order.